The sources do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies and single-line ifs are packed together, and access specifiers and namespace-closing comments are spaced oddly. Reformat everything consistently, including the AIRealMathSuite header, so diffs stay clean. Behaviour must not change.

In the AIRealMathSuite struct, the AIRealPointInterpolate function-pointer declaration sits on one line that runs past the column limit the rest of the code base is moving to. Other files have the same kind of drift: one-line inline bodies in the Vec helpers, single-statement ifs on the same line as their condition, access specifiers at column zero, and two spaces before the namespace-closing comment. Running the formatter over the whole tree, rather than fixing lines by hand, keeps the result reproducible. Here it only wraps the trailing AIRealPoint* result parameter onto a continuation line aligned under the opening parenthesis.

The signature, parameter order and comments stay the same, so callers and the suite's layout are unaffected. A test only needs to show that the project builds and existing tests still pass. A formatter check in CI could guard against new drift, but that still needs a look.